While a mutating request is in flight, the activity table stores only the raw request path. Anything that tells the user what is keeping an Ostrel update from proceeding therefore shows a URL instead of something readable. Each in-flight request should be recorded as an activity with a human-readable Italian label and a state. Saving or opening a project and any other Ostrel operation should be told apart. The self-update route POST /api/ostrel/updates should also be handled for real, and should stay reachable while the app is quiescing or under the trial-release gate, instead of falling through to "not implemented".

Right now the busy gate counts mutating requests and records each one in the activity table under a "request-" identifier. The value is just the request path. ProbeWriter in the front test copies that table at header-write time as a map of strings. BusyGate checks that the single recorded value equals the path. The read-only methods GET and HEAD, and the exempt POST /api/ostrel/updates, are not counted. POST /api/ostrel/updates is reachable during quiescing and the trial gate, but the tests expect 501 there. So nothing behind it answers yet.

The self-update work needs two things from this code. The activity table has to say what each operation is and where it stands, and the update endpoint has to be live. A bare path is not something the update UI can show. I would rather have the activity carry a Label and a State, as an ostrelUpdateActivity, than keep paths and translate them later wherever they are displayed. That keeps the path-to-label mapping in the gate, next to the decision about whether a request counts at all. The labels are deliberately coarse. POST /api/projects becomes "Salvataggio o apertura progetto". Every other counted request becomes "Operazione Ostrel". A request that is in flight when the header is written is "running".

The edge cases are the same rows BusyGate already covers. DELETE on an arbitrary path still counts and gets the generic label. PUT /api/ostrel/updatesx is a near-miss of the exempt route, so it must still count and must not be mistaken for the self-update path. The GET, HEAD and exempt POST rows must leave the table empty. With the route now handled, an empty-body POST /api/ostrel/updates returns 400, both in QuiescingRefusesChangesOnly and in the trial-release case. That 400 is still the signal that the request got past the gate rather than being refused with 503.

Several other places follow the new type. ProbeWriter's map now holds activities instead of strings. The Access helpers in the app test have to point at the renamed table and its mutex, ostrelRequests and ostrelRequestsMu, and they gain a SelfUpdate accessor for the automatic-update tests. The tests should pin the "request-" prefix, the exact label for each counted case, the "running" state, and the 400 from the reachable route.